The optimisation context still carries two lookup helpers: one that finds a line's entry by column name, and one that tells whether a column is a component. They appear to be unused and keep duplicate search logic alive. I want them gone, with the work lists the context builds still covered by tests.

Right now ContexteOptimisation::ColonneLigneDe walks ColonnesLignes and returns a pointer to the entry whose Colonne matches, or nullptr. EstComposant runs std::any_of over ColonnesComposants looking for the same name. Both are plain linear searches by string. As far as I can tell, nothing relies on them any more, so I am deleting their definitions here. I also need to drop the matching declarations in the class and search the whole project for any remaining caller before trusting the build. Keeping them "just in case" would only leave untested code that can drift from how the lists are really filled.

Losing these helpers means tests should read ctx.ColonnesLignes and ctx.ColonnesComposants directly, in order. A test should pin each line's Encombrement, UFL, UFV and PMS, plus its AmidonSoluble and AmidonRumen per kg of dry matter. It should include a line with zero PMS that yields 0 rather than infinity. For components it should check Unite, QteMin, QteMax and ProteineTannable.